A replay's timeline can only carry pushes sent to a single device, as a bare envelope or as an envelope with an explicit "at". Live Activities are also updated through broadcast channels, and a replay has no way to say "at this moment, this push went to this channel." Timelines should accept such broadcast records, so that broadcast updates can be replayed. Broken ones should be refused one by one, with a clear reason, the same way as other records.

Today readTimeline takes JSON lines or a single JSON array. Each record is either an envelope that arrives at its own timestamp or {"at", "payload"}, where "at" must lie between 1970 and the end of the year 9999. Each record decodes on its own, so a bad one becomes a rejection while the rest still play. I'm adding a third shape with "channel", "at" and "push" members. I'm keeping it a sibling of the "at"/"payload" form, not an extra field on it. A broadcast has rules of its own. "at" is required rather than inferred. The channel must be a non-empty string. A push whose event is "start" is refused at push.aps.event, because a broadcast cannot start an activity. The push service's size limit applies to the push as it does to a device payload, reported as payloadTooLarge at "push".

A rejected broadcast's step should still name its channel when one could be read. So a missing "at", a missing push, a start or an oversized push all keep channel "a", while a missing, empty or non-string channel leaves it empty. The Rejection type probably needs an optional channel for this, and those other files still need a look. The test should pin each of these refusals by kind and coding path, then check that a valid broadcast reads.